When the simulated feeder rehearses a batch run, every chip it seats reads back correctly, so the rehearsal never meets a failing chip. A scenario should be able to say what share of the seated chips fail (from 0 to 100 percent) and give a seed, so that runs can be repeated.

Today the scenario parser knows directives such as feeder, versions and erase_time_ms, and setUp hands the feeder its on/off state and pause. The feeder only ever seats a fresh Chip::create(spec_). Nothing marks any of those chips as bad. FaultPlan can already flip a read bit at a fixed address, so I reuse that instead of building a new chip defect model. I add a "failing_chips PERCENT seed=N" directive that accepts a percent only up to 100. Anything else, such as 101, fails with a reason. setUp passes the percent and seed to the feeder through a setFailing call.

The feeder then needs the FaultPlan in update, so Simulator::updateDevice has to pass device.faults. setFlippedReadBit has to accept an optional so that a good chip can clear the flip left by an earlier bad one. With a percent of 0 the feeder makes no draw and leaves the faults alone. A test should load 50 percent with a fixed seed and cycle 40 chips. It should check that the failure count falls between 5 and 35 and that only byte 0 differs. The parse-error table needs a row for a percent that is out of range.